The POSIX transport only lets a caller read an exact number of bytes, which blocks until every byte arrives. Callers that handle streaming or variable-length data need a read that hands back whatever has already arrived, up to a limit, without waiting for more. It must share buffered state with exact reads, honour timeouts, and report a closed peer in the same way.

Today the server-side transport offers receiveExact(count, timeout), which waits until it has exactly that many bytes. A protocol that does not know message lengths in advance either guesses a size and stalls, or reads one byte at a time. I want a receiveSome(maxBytes, timeout) that returns at least one byte and at most maxBytes, as soon as anything is available. I could build it on receiveExact(1) in a loop, but that is clumsy and still does not know when to stop. A direct read that returns after the first chunk is cleaner. If the transport keeps an internal buffer for receiveExact, both calls have to drain that same buffer so that bytes are never lost or reordered between them. That probably means the buffer handling needs a look.

Edge cases: a max of 0 returns an empty result at once and does not block. With nothing arriving before the deadline, the call throws TransportError of kind timeout. After the peer ends its stream, the call throws connectionClosed rather than returning empty, so empty stays unambiguous. The test sends "hello" and reads 3 and then up to 100 bytes. It then checks that receiveExact and receiveSome interleave in order on "abcdef", and covers the timeout and the close.